After the connection to the broker drops and comes back, the program has no idea what happened meanwhile to the orders it thought were working. Fills, cancels and rejections that arrived during the gap are lost. For IBKR, the program also cannot see which of its orders never reached TWS at all. The program needs a way to ask the broker, after reconnecting, for the day's fills and finished orders. With that it can bring its order state back in line instead of showing stale working orders. A reconnect to IBKR should also come back under the same API client id, because TWS lets only the placing client cancel an order.

Today the broker handle's interface offers commands and optional short-locate operations. The optional ones default to a not-supported status. Nothing in it reads back history, and the session returned by connect does not record which IBKR client id TWS accepted. I want a new optional operation on the handle that returns a report of the day. It should hold the executions (one per exec_id, since a fill can be both pushed and replied), the completed orders, and for IBKR the next valid order id. The next-id check matters because any of our order ids at or above it never reached TWS. TWS names completed orders only by permId and orderRef, not by order id. So Order needs a permId, and requests need the program's own reference carried as orderRef. That is how we match orders back after a reconnect.

Each source can time out on its own. So rather than failing the whole call, I list the sources that did not answer. A caller can then still use the executions if the completed orders never arrive. The default implementation in the base returns a config error naming the broker. DXtrade keeps reconciling from its order history. BrokerSession gets an optional client id, which the IBKR connect fills in. The connect path accepts a requested id so that a reconnect reuses it. Tests should pin down the default error and that the client id round-trips through the session. They should also cover the case where a report has a missing source but still carries the others.